Values that are not finite (NaN or infinity) are accepted silently by the World's entry points today. Gravity, new objects' transforms and sizes, material friction and elasticity, ray origins and directions, and query boxes all pass straight through. One bad number then spreads through the physics and is hard to trace back. These calls should refuse such input, log a warning naming the call, and leave the world as it was.

Separately, each player controller makes its own physical material, and the World keeps every material it creates, so the list keeps growing. Controllers in one world should share a single material.

Right now `World::CreateObject` checks only that the type is known and has a factory. `SetGravity` is an inline setter in the header that stores whatever it gets. `CreatePhysicalMaterial` refuses only when there is no physics. `IntersectRay` checks only `m_physics` and `hit`. `GetObjectsInBox` walks the object lists without any check. None of these look at the numbers, so a NaN goes into `m_gravity`, into a new object's transform or bounds, or into a material.

I want one small variadic helper that takes a call name and any mix of floats, vectors, matrices and boxes. It returns false and warns when something is not finite. Each entry point then needs one line. The other option is scattering `std::isfinite` calls over individual fields, which would be repetitive and word the warnings differently. The same helper gets used in the WorldObject setters, SoundObject, JointObject and PlayerController. It needs overloads for whatever `params.transform` is (probably a matrix), plus `Vector3D`, `AABB` and `float`. `SetGravity` has to move out of the header so it can use the helper. The header comment should say that non-finite input is refused.

On refusal, the world stays as it was. `SetGravity` keeps the old gravity. `CreateObject` and `CreatePhysicalMaterial` return null before anything is allocated or added to `m_materials`. `IntersectRay` returns false before it writes `hit->distance`. `GetObjectsInBox` returns 0 and leaves the list alone.

For the material, PlayerController needs a way to find a material it made earlier. Caching the pointer in a static would break, because a Reset of the World forgets every material. So I search `m_materials` for the first entry whose `m_begin` matches the given begin callback. A null callback never matches. PlayerController passes its static `ContactBegin`, creates the material only if none is found, and maps objects to controllers itself, so the material's user data is no longer needed.

Tests should check the following:
- A NaN or infinite gravity leaves `GetGravity` unchanged.
- Infinite friction gives null and the material count does not grow.
- A NaN ray origin returns false.
- A box with infinite bounds returns 0 objects.
- A NaN radius makes `CreateObject` return null.
- Two controllers in one world end up with the same material.
- The lookup returns null for a null callback.
- The lookup returns null after the world's materials are cleared, which I still need to confirm against Reset.